Today "connsheet run" (and "batch") builds a macro's general variables only from the macro itself and from the command line. It ignores the library's stored general variables that the interactive tool would apply to that macro's file. The runs should honour them, so their results match.

Right now runStandards hands prepareMacroRun the macro, the sheet, mapsTo and the command-line `given` pairs. The general variables come only from the macro's own list, with `given` changing or adding to it. The library's stored file is never read. So a macro whose file is covered by a stored rule runs with the wrong values. I want prepareMacroRun to take an optional VlAutoStandardsData pointer and the macro's file, and to apply the stored set between the macro's own values and `given`. The command line then still wins. I default both parameters so other callers need no change.

In "run" I load the stored set first through a shared helper, which batch and the genvars command also use. A read failure prints the file and line and returns 1 before anything is prepared. When the macro comes from a standard stream there is no file path, so I pass an empty string. The filter then has no file to match, and what it does with an empty path still needs a look. Tests should check that a stored variable applies to a matching macro file, that a command-line value overrides it, and that a malformed stored file makes "run" exit 1 with the error.